The adjust command-line tool can only write SubViewer targets, or MicroDVD with --mdvd. It cannot write SubRip, even though the window's adjust options now include SubRip output. Command-line users should be able to pick any of the three target formats, and the existing --mdvd should keep working.

Today the adjust subcommand in ParseCli has a single boolean, --mdvd, that sets o.mdvd. ClickOption then selects MiniD instead of SubV. With a third output format, adding another boolean such as --srt would invite meaningless combinations. A single --to option checked with CLI::IsMember against subviewer, microdvd and subrip is cleaner. Its value goes into a new CliOptions field, adjustTo, which defaults to "subviewer" so that an invocation without the option behaves as before.

I keep --mdvd as an alias for existing scripts and make it exclude --to, so that "--mdvd --to subrip" is rejected instead of one silently winning. ClickOption has to treat o.mdvd or adjustTo "microdvd" as MiniD, and "subrip" as SubR with SubRClick. Tests should check each of the three --to values. They should also check the default, that --mdvd still gives MicroDVD, that the --mdvd plus --to combination is refused, and that an unknown --to value fails.